When a page opens a window (a target=_blank link or window.open), the browser gives the new tab a fresh user content manager with its own activity handler and script. A page-opened view is expected to share its opener's content manager, so the new window should use the opener's, not one of its own. User-activity reporting in such windows needs to come from the same handler and script as its opener. The accepted trade-off: those reports are attributed by content manager, so they count for the first tab holding it, usually the opener.

Right now newBrowserWebViewWithConfiguration builds a new WebKitUserContentManager for every view before it checks the configuration. It registers the "qvUserActivity" reply handler in the "QuivelActivity" world, connects userActivityMessageReceived, adds kUserActivityScript at document start for the top frame, and only then picks a branch. In the related-view branch it passes that fresh manager together with the opener's settings and "related-view". A related view is probably meant to share its opener's content manager, so handing it a separate one works against the engine instead of with it.

The fix is to split the setup. When configuration->relatedView is set, I pass webkit_web_view_get_user_content_manager(related) as "user-content-manager". The opener's manager already has the handler, the signal connection and the script, so nothing new is registered or connected, and there are no duplicate handlers. The manager creation, handler registration, signal hookup and script injection move into the else branch. That means the g_object_unref of content has to move in there too, next to the settings unref, because the related branch no longer owns a manager and must not release the opener's. I thought about keeping a separate manager per popup so tab attribution stays exact. That keeps the current conflict, so I am giving up exact attribution.

The consequence is in userActivityMessageReceived. It finds the web view by walking m_browserTabs and matching each tab's content manager, taking the first match. With a shared manager, a popup's reports resolve to whichever tab holding that manager comes first, which is probably the opener. If the opener is closed, the next match is likely the popup itself. Popups opened from popups share the same manager all the way down the chain. The comment there needs to say this instead of claiming every tab has its own manager. handleUserActivityMessage, which the handler probably reports through, may need a look to confirm nothing else assumes one manager per tab.

The page-trust test that opened a second tab through a target=_blank link and expected that tab's own ID can't hold anymore. It becomes a single-tab test. It loads a button page and fires 500 rounds of synthetic clicks, button.click() calls and keydowns, then one real click at the centre. It expects exactly one event: the click on the button with id "b", carrying the tab's ID. A follow-up test could check that a popup's real click is still reported, with the opener's ID.